Source files across the project carry no licence marker, so neither people nor tools can tell under which licence a file is offered. The layout is also uneven: some one-line function bodies and some over-long lines do not follow the project's formatting style. I want every source file to state that it is Apache-2.0 and to follow the configured formatting, with no change in behaviour.

In this file, the creation code loads a server library, asks its class object for an IClassFactory and adopts the result. It throws cannotCreate when the library has no entry point, or when getClassObject does not return hr::Ok, or when it leaves factoryPtr null. None of this logic needs to change. The file is missing only a machine-readable licence header, and it has two spots the formatter writes differently. One is the long throw line, which I wrap after the if condition. The other is the one-line createObject body, which I expand to a normal braced body. The project probably does not allow short functions on a single line, because the test library's createGorsla and createInternetClient get the same treatment.

I put the SPDX line first in the file, above the include of "platform/com/Creation.h". That keeps the header include the file's own first include, and scanners find the tag on line one. The same line goes into every header and source across the project, and the formatter is rerun, which also reorders includes such as <span> before <string> and reflows the QUILLON_COM_SERVER macro. Since nothing behaves differently, the existing tests should simply still pass. A licence scan over the tree could also check that each file begins with the SPDX tag.